A font whose download was interrupted partway through its outlines still gets listed, and it measures its letters. When the text tool uses it, though, no glyph is drawn. Nothing tells the user, and there are no tests showing that a click with such a font leaves the picture untouched. The test font helpers need a way to produce a font truncated like this, from both built and real fonts. That lets the text render, text tool and window tests, plus a screenshot state, check this case.

The test font helpers can already build fonts such as simple_font and write them to disk. What they can't do is give me a font in the state an interrupted download leaves it: every table whole except the last one, which is cut short while the directory still claims its full length. Real fonts don't reliably place glyf last, so just truncating the file would cut some arbitrary table, often one the parser rejects outright. I want a font that still loads and measures but fails when drawing.

So I'll rebuild the file. I copy the header and directory, then append each table in directory order but with the chosen tag moved to the end, padding each with detail::pad4. The offset in each directory entry is rewritten to the table's new position, and the length field is left alone. The cut table contributes only min(length, keep) bytes, so a keep past its end cuts nothing. If the tag is missing, the sentinel index equals the count and gets skipped, which yields a plain relayout. Checksums are left stale, which is probably fine if the loader doesn't verify them.

Tests should pin the contrast between the two fonts. The whole font places text and records a "Testo" step. The cut font (the simple font cut 20 bytes into glyf, or DejaVu Sans cut at 300'000) draws nothing: no step, no modified document, an unchanged image, and the panel says so. Rendering tests should report a render error as a failure instead of treating it as an empty picture.